Refusals don't share one type. Order generation throws its own subclass, and the setup code uses a separate setup Refusal. Callers and tests need a different catch for each module. Every refused run, whatever module it comes from, should be caught as the single core::Refusal, whose message is shown exactly as it stands.

Right now OrderGenerator::run reports a refused run by throwing orders::GenerationRefused. That type is an empty struct deriving from core::Refusal that only inherits its constructors. It adds nothing except one more name that callers must know. The setup code has the same split: the OpeningReports tests, the SystemInitialization tests and ReportFirst include setup/Refusal.h and catch setup::Refusal. I want one refusal type across modules, so I remove the orders subclass and throw core::Refusal directly. Keeping the subclass would only make sense if something needed to tell order refusals apart from other refusals, and nothing in these tests catches it for that purpose.

In this test file, both tests that expect a refusal switch their catch to core::Refusal and include core/Refusal.h. RefusedRunsChangeNothingAndDrawNothing still checks e.what() against each case's message and that no reseeds happen. AFailureInTheMiddleKeepsTheOrdersThatWereThere still checks its exact Chinese message. The tests should pin down that the thrown type is core::Refusal and that the message text is unchanged.